The markup editing code reaches straight into QuarnDocument for its underlying PDF handle whenever it lists, finds, hit-tests, reorders, duplicates or previews marks, or reads a page's crop or media box. We want every such reach to go through the document engine layer instead. Then there is one place that decides how a QuarnDocument exposes its PDF, and the document class can stop handing out that handle itself. Nothing visible should change: marks must be found, drawn, stacked, copied and previewed exactly as today. The markup tests need to move along with the code.

Today each helper in the mark-editing code calls document.pdf() and dereferences the result. The places that do this are cropBox, find, marks, markAt, restack (through MarkOrder::stack), duplicate (reading the media box) and preview (through PdfAnnotations::update). They all treat the returned value as a pointer-like handle to a platform::PdfDocument. That ties this code to a member accessor on QuarnDocument. The aim is to route that access through the document engine, so the accessor probably has to stop being the way callers get at the PDF.

I plan to include QuarnKit/Document/DocumentEngine.h and call the free function it provides, pdfOf(document), wherever document.pdf() appears now. It returns something used exactly as before, so each call site changes in one spot and nothing else around it moves. I could instead keep pdf() as a thin forwarding member. That would leave two paths to the same handle and defeat the point of having one access path. A free function in the engine header also keeps QuarnDocument from needing to know about the engine.

The behaviour around each call has to stay exactly as it is. find still wraps the lookup in a try that turns a platform::PdfError into std::nullopt. That matters when a window paints a page whose file another program has rewritten in place, and the switch must keep the call inside that try. marks still returns an empty list when onDocument fails and still erases entries that AnnotationFactory::isMarkup rejects. markAt still walks the list from the last annotation back so the topmost mark wins. preview still returns early when the page index is missing or the update fails, and it only calls noteEdit after a successful update. restack and duplicate still bail out when pageIndex gives nothing.

One subtle point is identity. A gesture test captures the handle mid-drag and then shows a different document. So whatever pdfOf returns has to be the same handle, probably a shared pointer, that the document holds, not a copy or a freshly opened document. Otherwise comparisons of that value would start to mean something different. I still need to confirm this in the engine header. The same goes for constness: cropBox, find and marks take a const QuarnDocument&, so pdfOf must accept a const reference and still allow the read-only calls made through it.

The tests change too. The gesture tests, the inline-editor tests and the pasteboard-menu tests all use view.quarnDocument()->pdf() to list, add or find annotations, save and reopen bytes, and read the crop box. They need the engine header and pdfOf(*view.quarnDocument()). Other callers of the member accessor elsewhere in the project probably need the same treatment, and I should search for any that remain.

For testing, behaviour should be pinned by the existing suites rather than by new assertions. Marks listed after a gesture, marks surviving save and reopen, and a redaction count of one after the redact drag should all still hold. The undo text for a retyped box should still read "Text", and a paste should still leave two annotations on page 0. The mid-drag document swap should still add no mark to the first document. If all of these still pass, the routing change is transparent.